A library-algorithm run is a black box until its whole scoring budget is spent. Nobody can see its progress from another thread, and nobody can end it early while keeping the best mirror found so far. Both are wanted, and a watched run must score exactly as an unwatched one.

Today ScoringLedger::Score records each score, closes a block every kScoringsPerRow scorings, and returns. The only way a run ends early is BudgetSpent, which is thrown once the budget is used up. Nothing outside the run's thread hears about progress. I want a hook that the ledger calls after each scoring, once its own state is updated, including any block just closed. A std::function member fits that. A caller can copy what it needs, wait, or end the run. Ending the run uses a new RunStopped exception that mirrors BudgetSpent. The runner catches it like the budget, marks the result stopped, and still returns the best mirror, rows and start score.

The hook must not change any score, so it runs after the score is computed and does nothing with the value. Anything other than RunStopped or BudgetSpent thrown by the watcher still fails the run through the generic catch. An empty function means no call. The runner needs an overload that takes the watcher, and the old signature forwards nullptr to it. Tests should pin that a watched run gives bit-identical results to an unwatched one. They should also check that throwing RunStopped after N scorings yields stopped set and a sensible best mirror, and that any other exception from the watcher reports an error.